An export now writes a whole set of files: taps, response, WAV, raw, text, FRD and CamillaDSP files, possibly for several sample rates. Today each file is written and put in place on its own, so a failure halfway through leaves some new files next to old or missing ones. Write errors also lose their cause: the text writer reports only "write failed". If a file grows past the process's file-size limit, the program is killed outright instead of reporting the error. The set's data should all be written before any file is replaced, and every failure should be reported with the system's reason.

WriteFileAtomically writes one file to a temporary name from TemporaryPathFor, then renames it over the target. If the writer throws, it removes the temporary and throws EFileWriteError. If the rename fails, it removes the temporary and throws with strerror. That works for one file. But an export set, which both the command line and the dialog now build, would call it once per file. A full disk on the fifth file would leave the first four already replaced. I want to separate staging from committing. An AtomicFileSet runs each writer into its temporary with Add, keeping the path pairs in staged_. Commit then renames them in order. All the writing, which is where most failures happen, finishes before any target is touched. The renames stay sequential, so a rename failing partway can still leave earlier targets replaced. I accept that, because true multi-file atomicity isn't available. WriteFileAtomically becomes a one-entry set, so single-file callers behave as before.

Cleanup goes in the destructor, which removes every temporary still staged. Commit erases each entry only after its rename succeeds. So when it throws on a failed rename, the entry it failed on and every later one are still staged, and the destructor deletes their temporaries. The same holds when Add throws for a later file: earlier temporaries are cleaned up without anyone calling Commit. I have to throw before touching the erased element, because the reference into staged_ is only valid until erase.

The ofstream path in WriteTextFile hides errno on write failure. I'll replace it with WriteBytes, which uses fopen, fwrite and fflush. It saves errno before fclose, so a successful close can't overwrite the real cause. It also reports a failing fclose when the writes themselves succeeded, which matters for delayed write errors. SystemError wraps strerror(errno) in a runtime_error, and Add turns that into EFileWriteError. Separately, exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process. Ignoring that signal makes the write fail with an errno instead, so the ordinary path reports it. Since that changes process-wide state, it should be an explicit call. The command-line entry point, and probably the GUI, need to call it at startup; I still need to check where.

Tests should cover these cases. When a writer throws on the second file, neither target exists and no ".tmp-" files remain. When a rename fails, for example because the target is a directory, EFileWriteError names that path and no temporaries are left. A written file's bytes should match its content exactly. If practical, a test child process with a low file-size limit and the signal ignored should get an error rather than dying.